When a top-level JSON value is read with an object expected and turns out not to be one, the error gives a line and column. Only a single-line input is tested today. The position should be reported the same way as syntax errors, and a value on a later line should be tested. The test file's stray namespace split should also go.

Today `read` with `Expect::Object` builds its message by appending ", expected a map at line 1 column ". It then counts lines up to the end of the value, with trailing spaces, tabs and line breaks trimmed. Finally it cuts "1 column " back off and appends the real line and column. I believe this gives the right answer, but it is hard to follow. It also repeats the line counting that `Reader::failure_message` does for syntax errors. I'll pull that counting into one `position_text` helper that returns " at line L column C", and use it in both places. `Reader::position()` is probably unused after that, so it can go.

The test should pin a multi-line case where the value sits on line 2 after a leading newline and space, with whitespace after it. For "\n true \n" that gives "invalid type: boolean `true`, expected a map at line 2 column 5". The end falls after `true`, not after the trailing whitespace. While in the file, I'll merge the closed and reopened `tesk::json` anonymous namespace into one.